When the settings file contains binary garbage (NUL bytes), the damage is noticed, but the garbage is still read as if it were a value and then written back into the rewritten file. Damaged lines should be dropped, the hint should name the line, and the rewritten file should come out clean so the next start reports nothing.

Right now the TRegistry constructor checks the whole content once for '\0' and sets defekt to "sie enthält Binärdaten", but then parses every line normally. A line like Param1=a\0b becomes a value, and the rewrite after the damaged copy is kept carries the NUL into the new file, so the damage survives. I will move the check into the line loop: a line holding '\0' is skipped, and the first such line sets defekt to "Zeile N enthält Binärdaten". Only the first problem is reported, matching how defekt works for other faults. I also reset fehler to 0 before writing the copy in BewahreDefekteDatei, because an EEXIST left over from the name search should not hide the real errno.

When no copy can be kept, the code sets schreibgeschuetzt_, so Speichere later pushes a misleading read-only hint. A separate ungesichert_ flag lets Speichere quietly drop the change instead. In the test, the second damage mixes a line before any section with a NUL line. Param1 should load empty, and a third TRegistry should show no hints and Geaendert() false.